The calendar grid's tooltip needs a short line that gives a day's holiday arrangement. It should read "春节 · 休" for a day off inside a holiday and "春节调休 · 班" for a make-up working day. For a day whose year the holiday table does not cover, it should say plainly that the arrangement is unknown, for example "2027年节假日安排未知". For an ordinary day of a known year it should be empty. Today only the longer arrangement text exists ("假日 春节 休", "工作日", "周末"). That text does not fit the tooltip, and it says nothing when a year's table is unknown.

Right now DescribeHoliday gives back a HolidayArrangement with known, workingDay, status, name, weekend and ink. ArrangementText turns it into words: "假日 春节 休", "调休 春节 班", or else "周末" or "工作日" depending on weekend. For a day in a year the table does not cover, known is false and ArrangementText falls back to 周末 or 工作日. A reader cannot tell from that whether the day is truly ordinary or whether we just lack the data. The tooltip has to make that difference visible, and it wants a tighter form of the text.

I'll add a sibling function next to ArrangementText and leave ArrangementText as it is, since other callers probably depend on its current output. The new function switches on status. Off gives name plus " · 休". Work gives name plus "调休 · 班". None falls through: it returns empty when known, and otherwise the year followed by "年节假日安排未知". The year is a separate parameter because HolidayArrangement does not seem to carry it. The caller already has the date, so passing the Gregorian year is simpler than adding a field to the struct. I'll document the parameter and all three cases in the header.

Edge cases: a weekend day of an unknown year should give the unknown line, not "周末". The weekend flag has no effect on this line, so an ordinary Saturday of a known year gives empty, the same as a Monday. Year 100, the calendar's first day, must print as "100年…" with no padding, which std::to_string handles. I'm assuming status is None whenever known is false; the existing cases for years not known suggest that, but it's worth confirming in DescribeHoliday.

The existing table test in this file is the place to pin this down. I'll give each case a column for the expected line and check HolidayLine(a, c.y) next to ArrangementText. That covers the 班 Sunday, both 春节 rest days, an ordinary Monday and Saturday of 2024 (both empty), two 2027 days (unknown line), and year 100. I'll also update the file's top comment to mention the tooltip line.